The local notices role reaches the main screen's page in two ways: through the main screen it is handed, and through a separate page-call callback that the app delegate has to wire to its own forwarding. Both lead to the same page, so the callback is redundant plumbing. The role should need only the main screen and make its page calls on that screen's page, quietly doing nothing when there is no main screen or no page yet.

Today `LocalNotices::Owner` carries `mainScreen` and a `PageCalls page`. The app delegate fills `page` with a lambda that calls its `evaluatePageCall`. Inside the role, `evaluate` takes a `std::string`, wraps it in `platform::MarkedText` and hands it to `owner_.page`. `gotoPage` and `beaconNotice` call `owner_.page(pageCall(...))` directly. The role already holds the `WebContainerViewController` that owns the page web view, so I drop `page` from `Owner` and let `evaluate` run the script itself. It takes a `platform::MarkedText`, fetches `owner_.mainScreen()`, returns when that is null, and otherwise calls `stringByEvaluatingJavaScriptFromString` on `webView()` if there is one. The header then includes `platform/core/Recorder.h` for `MarkedText` instead of `PageCalls.h`. Every page call in the role, including both beacon variants and the one in `gotoPage`, goes through `evaluate`, so the null handling lives in one place. The plain loader-hiding literal probably still converts to `MarkedText` implicitly, since `PushAndBadge` passes `kShowLoader` to its page the same way.

The app delegate's construction shrinks to the single `mainScreen` lambda. On the push side, `PushAndBadge`'s one-line `evaluatePageCall` wrapper goes, and its calls go to `owner_.page` directly. The badge rule (show only when the icon badge is above 0) moves into the badge-count code as a free function that takes a page, so it can be shared. Tests should cover three cases: no main screen, a main screen without a web view (nothing evaluated, no crash), and beacon or `gotoPage` scripts arriving in the web view unchanged.